The program needs a way to back up, export and import its database. A copy should be taken before each bulk change and once a day, and a file the user picks should replace the current data. Today there is no backup code anywhere. The backup code also cannot learn where the database file lives, or what tables a database of this program holds, so it cannot check a copy or complete one.

Right now TSQLiteDo::open computes DBFile inline by passing location::databaseFile(strDB) through QDir::toNativeSeparators. initDB opens the database and runs kCreateStatements, creating any table that TableExists reports missing, and then closes the connection. Both steps are private to the open-and-init path. The new backup module needs the same path that every open uses, and it needs the table-creation logic for a database it holds itself, such as a copy under inspection or restore, rather than one TSQLiteDo opened.

I'd rather not duplicate the path expression or the create-statement loop in the backup code, because they would drift apart. So I am pulling each into a public static: pathOf(strDB), which open now uses, and createMissingTables(TSQLiteDatabase&), which initDB now calls on the result of open. This way initDB keeps its behaviour, and other code can run the logic on a database it owns. The header declarations go in alongside. Tests should pin down that pathOf matches the file open actually uses, including under setBaseDirectoryForTesting. They should also check that createMissingTables leaves existing tables alone and creates only the missing ones.